The comment above CompruebaValores enumerates individual checks (frequency margins, band power, IF bandwidth, axes, scan rows, distance, radius, modes). That list can drift from what the check really covers. The comment should state plainly what is validated and against what. A stray double blank line should also go.

CompruebaValores looks up the measurement type row through FilaTipo. If there is none, it returns true. It then goes on to check the definition's values so that a definition edited on disc since Load is refused before anything moves. The current comment spells out a long catalogue of specific checks. Such a catalogue goes stale as soon as the definition window's OK checks change, and I can't rely on it matching them exactly. I'd rather describe the check by its scope: the values the run sends to the instruments and the axes. I'd also describe its reference: the same validation the window's OK performs, probably through RevisaDefinicion, compared against the limits and equipment the chain has just read.

No behaviour changes. Only the comment is reworded and an extra blank line after FalloCadena is dropped, so there is nothing new for a test to pin down. I should still confirm that RevisaDefinicion is indeed what CompruebaValores delegates to, so the comment stays accurate.